Both platform builds of the code page decoder repeat the same outer rules: all-ASCII input passes straight through, an unusable page is read as 1252, and with no converter at all every non-ASCII byte becomes U+FFFD. These should be stated once so the two platforms cannot drift apart.

Today each platform's Decode carries the same logic around its own conversion. It has a local IsAscii fast path, looks up the entry for the code page, and retries with CodePageEntryFor(1252) when there is no converter. As a last resort it keeps ASCII and marks each byte of 0x80 or above as kReplacement. The copies already differ slightly. On Windows the 1252 retry checks only GetCPInfo, while the first attempt also checks IsValidCodePage. Only the converter handling is truly platform specific: the iconv loop, and the Windows single-byte table and double-byte path. So I will give each platform a private DecodeThrough that takes an entry, decodes non-ASCII bytes, and returns false without appending anything when the system has no converter. Then one shared Decode can own the ASCII check, the fallback to 1252 and the replacement fill.

That shared Decode still has to be written in a common source file, probably one that already sees CodePageEntry. Until then the header only needs a forward declaration of it. Returning false must leave out untouched, or the fallback would append twice. Tests should pin down four cases: ASCII input passes through unchanged, an unsupported page decodes as 1252, a missing converter gives one U+FFFD per high byte, and both platforms give identical output.